The parser robustness tests, like several other sources, do not follow the project's formatting style. Some table entries and loop bodies run past the column limit, and one braced initializer list is laid out by hand. This makes diffs noisy and forces anyone who runs the formatter to reformat code they never touched. The wanted outcome is that the test file, along with the other files being cleaned up, matches the formatter's output exactly. Not one test's behaviour, input, expected error text or count may change.

The robustness tests build their inputs from table entries and short loops. In `DeepNestingOfEveryKindParsesWithoutCrashing`, each case is a brace with a name, an input built with `repeat`, and an expected first-error string such as "1023..1026 Expression nesting depth exceeds maximum of 256". Some entries already wrap the error string onto a second line. The "not", "minus", "case", "case operand" and "subqueries" entries do not, so they run well past the column limit. The loop that counts depth errors puts its whole body on the `for` line, which is also too long.

Nothing here is broken at runtime. The problem is that the file is not what the project's formatter (probably clang-format, given the macro and literal handling in the sibling files) would produce. The fix is to accept the formatter's output rather than hand-tune anything. The same pass covers the typed-node header, the lexer tests and the document-diagnostics tests, so all of them settle on one style: two-space indentation and comments wrapped at the limit. I could instead exempt this file with formatter-off markers or hand-wrap only the worst lines. Either choice leaves the next formatter run free to churn it again, so I take the formatter's layout wholesale.

Three spots need care. First, the long table entries: moving the expected message onto its own continuation line keeps every string intact, so the expected ranges and text stay byte-for-byte the same. Second, the `words` array in `RandomBytesStayLossless`: the formatter lays it out in five aligned columns. Element order matters, because the random generator indexes into the array, and reflowing does not reorder anything. Third, the literal in `DeterministicAcrossThreads`: "SELECT \xC5\xBF" is concatenated with "elect, ...". The split exists because a hex escape would otherwise swallow the following 'e' as another hex digit. The formatter moves the second fragment to its own line, which keeps the two literals separate. I still need to confirm that the concatenated bytes are unchanged.

The depth-error loop becomes a `for` with its body indented on the next line, still without braces. It keeps the same single statement, so `depth_errors` counts exactly as before. The comments in the table, about SELECT_STMT taking two levels and each subquery taking two levels, stay where they are. They fit, so nothing rewraps them.

The other files go through the same pass. The typed-node header's class bodies opened by `QUILM_TYPED_NODE` come out of the formatter in an odd shape, since it cannot see the brace the macro opens. That header needs a look to make sure it still compiles, or that the macro usage is marked so the formatter leaves it alone. The lexer test lists get bin-packed, and the diagnostics test moves from four-space to two-space indentation. None of these changes touch test data.

No new test is needed, because this is layout only. What has to hold is that the robustness suite passes unchanged. The deep-nesting cases must report the same first errors, random inputs must still round-trip losslessly, and the threaded parses must still match the reference. A second formatter run over the file should also produce no further edits, which shows the file is now stable under the project style.